The drawing helpers in the card artwork code use capitalised names, such as Fill, Solid, Layer, Frame, Overlay, Rect, Ellipse and SuitColour. The local helpers beside them, like drawIndex, drawPips and drawCourt, are lower camel case, so a single call line often mixes both styles. Capitalised names also look like types, which makes the code harder to read. Some of the short names, such as Rect, Polygon and Layer, read like Qt types or are vague about what they return. I want every artwork function in camel case, with names that say what each one does. Drawing output must not change.

This file builds a card face. drawFace fills a white card and draws a frame around it. It then draws one of three things depending on the rank: the ace pip, the court panel through drawCourt, or the pips through drawPips. Finally it lays the corner index over both ends of the card. To do all this it calls the shared artwork helpers Fill, Solid, Layer, Frame, Overlay, OverlayBothEnds and Rect, the suit helpers SuitColour and SuitSign, and the court helper DrawCourtPanel. Its own helpers are already lower camel case, and drawFace itself is exported as DrawFace. A single line like Fill(card, SuitSign(...), Solid(SuitColour(suit))) sits beside drawPips. The two styles mixed like this are the whole complaint.

I am renaming at the source, in the artwork namespace. Fill becomes fillShape and FillOutlined becomes fillOutlined. Solid becomes solid. Layer becomes transparentLayer, because a bare "layer" says nothing about the image being ARGB and cleared to transparent. Rect becomes rectangle, which avoids reading like Qt's QRect. Ellipse, Circle and Polygon become ellipse, circle and polygon. Frame becomes drawFrame, since it draws a frame and does not return one. Overlay and OverlayBothEnds become overlay and overlayBothEnds. One alternative is to keep the old names as aliases. I am not doing that, because the callers belong to this project and can all move together, and keeping both sets of names would leave the inconsistency in place. In this file I update the call sites and rename DrawFace to drawFace. Nothing else changes: the same arguments, the same order of drawing, and the same mirroring.

Lowercasing can collide with existing names. overlay and polygon could shadow or clash with local variables or with other functions. In drawCourt a local named layer sits next to the old Layer function. Renaming that function to transparentLayer instead of layer avoids the local shadowing the call, and that is part of why I chose the longer name. Inside overlayBothEnds, the calls to overlay must resolve to the free function. That works as long as no parameter has the same name, and none does. The rectangle call in drawCourt gets longer, so I wrap it to stay within the line length.

Other files have to change at the same time. They are the header that declares these helpers, the court panel code (face, arms, king and the rest), and the card back patterns (rosette, sunburst, fieldShape). The declarations for suitColour, suitSign, drawCourtPanel and drawFace also need the new names. Every caller of DrawFace outside this file, probably the asset loading code, has to be updated. I will grep the whole project for each old name so that no call is left behind.

Because the behaviour does not change, the useful test is a pixel comparison. Render every rank and suit with drawFace, and the card backs as well, and check that each result matches the image from before the rename pixel for pixel. If any existing golden-image tests exist, they should pass unchanged. A clean build proves that every caller was updated.